Drawing ellipses and rounded rectangles with a wide pen is slow. Their outlines are long runs of very short chords, and the wide-path code treats each chord like a segment of a general polyline, with a round join at every vertex, so a single ellipse costs far more work than its pixel count suggests. Wide curved outlines, solid and dashed, should be much cheaper to draw. They should still come out as a continuous band of the pen's width with no gaps or bumps. Dashes should keep round ends, and straight polylines should keep their current look.

Today `addWidePath` widens every segment into a band and puts a round join (a disc) at each vertex. When dashing, it uses bevel joins instead. For a polyline with a few sharp corners this is right. For the chords of an ellipse or of a rounded rectangle's arcs, the joins are almost pure overhead: the direction barely changes between chords, yet every vertex pays for a full disc. `addConvex` adds its own cost. For every row it walks all edges and redoes the interpolation, including a division, for each one.

I want a separate route for paths that are known to be the chords of a curve. The caller has to say so, because the geometry alone doesn't tell a fine polygon from a curve. So `addWidePath` takes a `smooth` flag that defaults to false, which leaves existing callers alone. `addPenPath` and `drawBox` in the canvas code pass it through for ellipses and rounded boxes. The header comment needs to describe the new behaviour.

For a smooth path, I give each vertex a unit normal. It is the normalised sum of the normals of its two neighbouring chords, or the one available normal at the ends of an open path. If the sum cancels, it falls back to the next chord's normal. Each chord then becomes a quadrilateral between the offsets by ±r along the normals at its two ends. Neighbouring quads share an edge exactly, so the band stays continuous with no join geometry. Overlap on that shared edge doesn't matter, since the span buffer merges ranges. An open, undashed smooth path still gets discs at both ends for its round caps.

For dashes I walk the arc length chord by chord. Each switch between dash and gap falls at a parameter t inside a chord. There I split the chord using the existing `along` helper and blend the two end normals linearly, renormalising the result. A disc goes at every switch point, plus one at the start and one at the last point if the path ends inside a dash, so every dash has round caps. I only take this route when the path has at least three points. Shorter paths fall through to the general code. One point needs checking: `unitNormal` divides by the chord length. I have to make sure the earlier part of `addWidePath` already drops repeated points, or a zero-length chord would produce NaNs.

Since every chord now calls `addConvex`, that function must get cheaper. I precompute each edge once: its row range, and for sloped edges the x at y = 0 and the slope, so each row costs one multiply-add. Flat edges keep their left and right ends, reusing the slope field for the right end. A flat edge only matches the row equal to its y, just as before. To keep this allocation-free, I use a fixed array of eight edges and return early when n > 8, and I record that limit in the header. I still need to check that every existing caller of `addConvex` (bands, bevels) passes at most eight points.

Tests should pin several things. `addConvex` must cover the same pixels as before on assorted quads and triangles, including ones with flat edges. A wide solid ellipse or rounded rectangle must form an unbroken ring of the expected thickness. A dashed one must show round-capped dashes. Straight polylines must be unchanged because they don't pass `smooth`. The fill tests over random ellipses and rectangles with pen widths up to three should still match the reference flood fill.